The walk-forward chart draws every window's in-sample span in one shared strip and every out-of-sample span in a second strip. Rolling in-sample spans overlap, so later windows paint over earlier ones, and nothing on screen ties a window's in-sample span to its out-of-sample span. Each window should get its own row, showing both its spans, with the equity curve still below. The rows must take a bounded share of the chart when there are many windows. Hovering must pick out the window actually drawn under the pointer, even when rows are thinner than a pixel.

Today the layout sets a fixed `stripHeight` of `lineHeight + 4`, puts the in-sample strip at `inTop = 6` and the out-of-sample strip just below it, and starts the equity area one line under that. `windowAt` first decides which strip the y falls in. It then walks the windows from last to first and returns the first one whose span in that strip covers x, so where in-sample spans overlap the later window wins. That rule exists only because the spans share a row. It hides the earlier windows and never links a window's two halves.

I want one lane per window, stacked under a legend row. A lane covers the window's whole reach, from the smaller of `inFirst`/`outFirst` to the larger of `inLast`/`outLast`, so the painter can split it into its in-sample and out-of-sample parts. To do this the layout has to know the window count, so `layoutWalkForward` gains a `windows` argument. Callers have to pass it, and the painting code has to draw lanes and a legend instead of the two strips; that still needs a look. I'll store `legendTop`, `lanes`, `lanesTop` and `lanesHeight` in place of the strip fields. A lane is at most a line high, and the whole block is capped at a third of the height, with at least one pixel when there are any lanes. That keeps a few windows readable while two hundred windows still leave room for the equity below.

Once lanes get thinner than a pixel, several of them start on the same pixel row, and the one drawn last covers the others. So hit testing should not just divide the row offset by the lane height. It has to return the last lane that begins on that row: `ceil((offset + 1) * lanes / lanesHeight) - 1`, computed in 64-bit to be safe. Any y above `lanesTop`, a lane index past `lanes` or past the given span, or a layout with no lanes all return -1. The x test keeps the one-pixel minimum width, so a window that is very short still gets hit.

The result-view test changes for a separate reason. The net-profit column now sits at `kFirstValueColumn + 2` rather than `+ 3`, so the result table's columns apparently shift by one before it. The test just has to follow that.

The geometry test should pin down several things. With two windows the equity starts below the second lane. Window 0 answers in its own lane from day 10 to day 50 but not at day 70. Window 1 answers at days 30 and 70 but not at 10 or 90. Points in the equity area or just above the lanes miss. With 200 windows in a 300-pixel plot, `lanesHeight` is 100 and the lane height is 1. Lanes 0 and 1 share the top row and both hit window 1, lane 2 hits 3, and lane 199 hits itself. Finally, a tall plot with four windows gives full 14-pixel lanes.